The recording spooler's job id, 42, is a bare literal. It appears in StartDocPrinter, in GetJob, and again in the status-line tests. If the tests are to build job statuses for "the job the spooler starts", they need one name for that id to share. Otherwise the copies can drift apart.

Right now RecordingSpooler::StartDocPrinter returns 42 unless failStartDoc is set. GetJob answers only when jobId is 42, and the comment on jobStatuses also talks about job 42. The status-line tests build their JobStatus values through a local stateOf and a WaitingForLabels helper. I want those moved into a shared job_status support header that takes the job as an argument, which means the tests need the id by name. I'll make it a static constexpr DWORD kJobId on RecordingSpooler, because the spooler is what owns the id. A free constant somewhere else would just be a second source of truth. StartDocPrinter then returns kJobId and GetJob compares against it, and the comment refers to it as well.

While I'm in the header I'll move the "spooler that records every call" comment down to sit above the class, since at the moment it sits above CupsDestination. Nothing about how the spooler behaves changes. The tests still expect "Job raw-42", so kJobId has to stay 42.